Pressing a number key in the model viewer should put the camera exactly on the matching named view, whatever was done before it in the session. Today the camera only lands approximately there, and the test tolerates tiny differences that hide drift between repeated presses.

The test plays each script on tetra.obj and compares the resulting camera's forward, right and target per component, plus distance, against the expected named view within 1e-12. That tolerance admits rounding differences, which probably come from the number-key handler deriving the view from the current camera state (earlier rotations or pans in the script) rather than restoring it outright. I want the handler to set the stored named view directly, so the result is bit-identical no matter what came before.

The test should then demand exact equality on all four fields, failing on any nonzero difference. Comparing forward, right and target as whole values means the vector type needs equality and a readable gtest printout; I still need to check whether those exist and add them if not. The checks that the renderer's rotation.x and translation.x are 0 stay as they are.